Two station programs running on one machine can both pick up the same device when it arrives. Each one sends its inquiry and starts working on it, so the two can collide on a device in production. A station should leave a drive alone, without sending it even an inquiry, while another station program is working on it. The operator should see a note saying the drive is busy with another program. A device the station does not take must not stay reserved. A claimed device stays reserved until it is removed.

Today `arrival` only checks this program's own state. It skips a letter when a worker already runs on it. After that it goes straight to `checkArrivedDevice`, which sends the inquiry. Nothing stops a second station program on the same machine from doing the same for the same letter. The guard has to span processes, so in-memory state in the controller cannot provide it. A `DriveLocks` object in each program, backed by a shared lock folder, can. I let the setup pass a `DriveLocks*` to the controller. Null means no locking, which suits a station alone on its devices and simple tests. `StationSession` owns the real locks and must keep them alive longer than the controller.

The lock must come before the first command. I take it right after the busy-worker check, and only when no slot holds the letter yet. A letter we already hold skips the lock here and is reported as AlreadyHeld only after the inquiry, so it is not our own lock that gets in the way. If acquiring fails, I report a new `ArrivalSkip::LockedElsewhere` and return without any inquiry. The lock is then released on every path where the device is not taken: NotOurs, and the case where no slot is free. On ResetSent I keep the lock on purpose. The device is about to leave, and `removal` will free it. `removal` unlocks first, before looking up the slot, so a letter that never got a slot is still released. Releasing early is fine because once the lease is revoked nothing more is sent to the device.

If the lock folder cannot be used, `acquire` throws. I let that error propagate instead of quietly working without locks. Unguarded work is exactly the failure this change is meant to prevent. The CLI table needs a note for the new skip reason. The `DriveLocks` implementation itself still needs a look, especially whether `release` on a letter that is not held is harmless, since `removal` calls it for every letter.

A test should use a second `DriveLocks` on the same folder. It should check that a claimed slot blocks the other holder until the device is removed. It should check that a letter held elsewhere produces LockedElsewhere, sends no commands, and takes no slot. It should also check that a NotOurs device leaves the letter free.